Requests built from subject attributes do not enforce the standards' rules for a qualified certificate in one consistent place. Length limits and string types come from OpenSSL's string table where it has an entry. Only INN, OGRN, OGRNIP and SNILS get a separate digits-only check, and that check has only an upper length. An INN containing a space probably gets through, because NumericString allows spaces. Every listed attribute should be refused as bad arguments when it falls outside its fixed length in characters or its string type. Tests should pin each boundary so the rules cannot drift.

Today `AddAttribute` starts with UTF8String as the mask. It takes minimum and maximum lengths from `ASN1_STRING_TABLE_get` when OpenSSL has an entry for the nid. Beside that sits `kNumeric`, which lists INN, OGRN, OGRNIP and SNILS with a maximum length only. The bounds are therefore whatever the library's table says, and they may differ between OpenSSL builds or be missing for some attributes. The numeric ones have no lower bound. NumericString also permits a space, so a value like "0077 7083893" probably gets through as an INN of the right length.

I'll replace `kNumeric` with one rule table covering every qualified-certificate subject attribute. Each rule gives exactly one string type plus a minimum and maximum length, taken from RFC 5280, X.520 and PKCS #9. INN, OGRN, OGRNIP and SNILS get fixed lengths. Attributes in the table use their rule. Anything else falls back to OpenSSL's table as before. For NumericString rules, any character outside 0–9 is refused before encoding. I prefer this to patching the existing numeric array, because the real issue is relying on the library's table for bounds the project has to guarantee. It also means the host process's global string mask cannot change the encoding. For example, email becomes IA5String, so a Cyrillic address should be refused.

The boundary cases matter. Length is counted in characters, not bytes. A 64-letter Cyrillic common name is 128 bytes and must still pass. For that reason the tests build values from "д" for the text attributes, "a" for email, and a single repeated digit for the numeric ones. When the minimum is 1, one below the minimum is the empty string, which must be refused. For the fixed-length numbers, one below and one above must both fail. Surname and given name use 32768, so the test builds a long value, but that is cheap.

The tests use a parameterised `SubjectBoundTest`. Its helper builds a value of a given length and calls `Make`. It reports whether the request was carried. On refusal it checks that the `CryptoError` carries `CKR_ARGUMENTS_BAD` and not some other failure. Each case asserts:
- the maximum is accepted;
- maximum plus one is refused;
- the minimum is accepted when it is above 1 (otherwise the maximum check already covers it);
- minimum minus one is refused.

This covers CN, O, ST, L, OU, title, email, INN, OGRN, OGRNIP, SNILS, street, surname, given name and unstructured name. Country is left to the existing bad-request cases for three letters and Cyrillic.

In `BadRequestTest` I'll add two cases that pin the type rules rather than the lengths: a Cyrillic local part in an email, and an INN of the right length containing a space. The existing cases, such as letters in SNILS and an OGRNIP that is too long, should keep passing under the new rules. I also need to check that callers building requests elsewhere never send empty or padded values that were tolerated before. Any such caller now gets a bad-arguments error.